On the PostgreSQL engine, a query with ORDER BY on text is slow. The server builds a document-order sort key for every row and every text term so that "ё" sorts as its own letter after "е". We want the statement's own rows sorted in the document's order, but without that per-row cost on the server. Nulls should also sort the same on both engines: first going up, last going down. Queries that need the server to pick their rows, such as those with TOP, must still come back correctly ordered. Crosstab row headings must follow the same null rule.

Today `Emitter::select` writes every ORDER BY term through `orderTerm`. On the server, a text term becomes `korvesta_sortkey(expr) COLLATE "C"`, and the direction is just an optional " DESC". So the server calls the sort-key function once per row for each text term, and with large results that dominates the query. The null placement is left to each engine's default. PostgreSQL puts nulls last when ascending, and the file engine probably does not, so the two engines can disagree on where empty values land. The crosstab path builds its heading order and explicit order the same way, so it shares both problems.

My plan is for the statement's own select, on the server only, to drop ORDER BY and let the program sort the rows as it reads them. The reader gets the result column indexes and directions and compares text in document order itself. `translateHere` will set `m_sortReadRows` just before emitting the top-level select. `select` reads the flag and clears it at once, so UNION branches and subqueries never take it up. It only acts when there is an ORDER BY and `s.top < 0`. With TOP, the server must order the rows before it can choose which ones to keep, so that order stays in the SQL.

The new `sortColumns` helper gets the item SQL and names and maps each ORDER BY term to a result column. When a term is not in the select list, it appends a hidden column. When it cannot do that, because it is a term outside the list of a DISTINCT or a UNION, it leaves `m_out.sortColumns` empty. That is why I emit ORDER BY only when `m_out.sortColumns` is empty: the server keeps the order whenever the program cannot take it. I need to check that this translation-wide list cannot suppress the ORDER BY of a subquery that is emitted after the top-level select list has been processed.

The hidden columns must not reach the recordset. The reader side has to subtract `hiddenSortColumns` along with the rowid columns when it counts visible columns. It should read rowids from the range just after the visible ones, and pass the sort keys down through `ServerConnection::statement` into `PgConnection::query`. Reading rows is now the program's hot path, so fast paths for plain ISO dates, integers and moving values instead of copying them belong with this work.

The null placement goes into one place, `orderDirection(descending)`, which every ORDER BY the emitter writes will use: the fallback in `select`, the crosstab's explicit order, and its heading order, which now states ascending explicitly. `orderTerm` stays declared but moves out of this file next to `orderDirection`. I can only infer where it ends up, so I should check that its file-engine branch, a plain column or a no-case operand, still behaves as before. The program's own sort must agree with `orderDirection` on nulls, or the same query would order differently depending on whether the program or the server sorted it.

Tests should check several things on the server. A top-level ORDER BY on text returns "ё" after every "е" word. Nulls come first ascending and last descending, the same as on the file engine. A sort by an expression that is not selected does not add a visible column, and rowids still match their rows. A TOP query still returns the right first rows in the right order. A DISTINCT or UNION query ordered by a term outside its list still comes back sorted by the server. Crosstab headings should place a null heading first.